A run's report says how much CPU time each server process and the workstations used, but not how often they were switched off the CPU. Without that count, time lost to waiting on locks, fsyncs or peers stays invisible. The report should give context switches per server and for the workstations, before and after each run.

Right now CounterSample holds, for each server, its status counters and serverCpuSeconds, taken from the process's stat file. It also holds stationsCpuSeconds from getrusage over the ended children, and the load average. I'll add a per-server vector and a workstation figure next to the CPU fields, and describeRun can subtract before from after the same way it does for CPU time. For the workstations, getrusage already gives voluntary and involuntary switches, so I sum ru_nvcsw and ru_nivcsw. For the servers there is no per-process total. I have to walk /proc/pid/task and add up both ctxt_switches lines for every thread.

That makes the server figure cover only the threads alive at sampling time. A thread that ended before the second sample takes its count with it, so the difference can come out short, or even negative. Probably the run's count is still close to whole, because the server keeps connection threads cached. The header comment should say "its threads now" so nobody reads it as an exact total. Reading the pid file belongs in a shared helper, so that a missing or bad pid file gives 0 for both CPU and switches. A test should check that a missing pid gives zero, that both kinds of switch are summed across threads, and that the workstation count rises after a child process ends.